The emulated build of the printer panel always starts against the same healthy printer. To see how the panel behaves when the printer is unplugged, not answering commands, jammed, out of toner, needing service, or of a different model variant, someone has to change code. We want telvane-emulated.exe to accept /printer:NAME and start against that named printer condition. An unknown name should say so, listing the known names, and exit with code 2. The real telvane.exe should ignore the switch. The main-window tests should check that the states the panel shows depend on actually show up.

Today FirmwareReset sets up a fixed healthy printer, with a hard-coded status string "000000,302008,301000". There is nothing in the firmware state for a jam, an open top cover, a service call, or a printer that refuses commands. RunCommand and the setting writes in AnswerNormally accept any known value. So the only way to reach the panel's failure paths is to hand-build a fault rule or edit the state. I will add condition fields to FirmwareState: jam, topCoverOpen, serviceCall and refuseCommands. FirmwareComposeStatus will write statusCodes from these fields, most urgent first, so each named state cannot drift out of line with the toner and imaging cartridge states. refuseCommands gates both the command table match and setting acceptance, so every command gets "NG".

The named states ("healthy", "toner-low", "jammed", "variant2", "unplugged", "silent", "stubborn" and others) live in a small table applied to a VirtualBus, and the command-line switch reads from that table. A separate test walks every entry. It checks that each status code is one the panel knows and that the supplies reply agrees with the colour masks. "unplugged" is the edge case: it leaves no device on the bus.

In this main-window test I pin down what a user meets. "unplugged" gives exactly "Open USB is failed" and the window stays hidden. "silent" gives "Send command to F/W is failed", but the window opens with printerVariant 0. For "variant2" the window has to be rebuilt from a zeroed state, because the variant is read when the panel first opens. Energy Save is then hidden and its combo is empty. The answer callback presses Cancel on boxes with several buttons and OK otherwise, so the modal loop cannot hang.